The catalogue builder is not robust. If writing a new catalogue to the drive fails part way, for example because a file sits where a category folder should go, the drive can be left with a mix of old and new files, and a half-written staging area may remain. Models whose own numbers contradict each other, or whose outline lies outside the picture, can end up catalogued even though the editor would refuse them. An outline with extreme coordinates can also upset the preview crop. A rebuild should either go in whole or leave the old catalogue exactly as it was. Bad models should be rejected with an error that names the file, and extreme outlines should crop sanely.

The catalogue tests cover previews, file names and code-page text, but nothing about what happens on the drive when a rebuild goes wrong, or about models the editor would reject. I read buildCatalogue as writing the category list, the contents files under orvella and each category folder of numbered DSL copies. If it writes these straight into the drive folder, then a failure while making the second category's folder comes after the list, the contents file and the first folder have already been replaced. That leaves the old catalogue half overwritten, which is the failure that matters most to whoever loads the drive.

My plan is to build the whole new catalogue in a staging folder beside the drive and move it into place only once every file is written. A failure then removes the staging folder and leaves the drive untouched. I prefer this to rolling back file by file, because a rollback needs the old bytes kept somewhere, and it can fail in its own turn. There is a subtlety: a full swap would throw away files that are not part of the catalogue, such as a photos.txt the user keeps on the drive. So the move should carry the catalogue's files over and leave unrelated ones alone. The test pins both halves. After a failure, photos.txt and all the old files are unchanged, no obsdsl01.irw appears, and no name containing ".drive" remains in the parent folder. After the blocking DS2 file is removed, the same rebuild succeeds, DA001 changes, DS2/ME002 matches the old second model, and photos.txt is still there. The error text must also name DS2 so the user knows what is in the way.

Second, every model should be checked the way the editor checks it before anything is written. A polygon set whose counts do not add up to its points, or whose outline sits wholly off a 60 × 80 picture, should be refused. The error should name the file and read "not a usable model", and no drive folder should come into existence at all. That means validation has to run before staging starts, not while files are being copied. I will reuse the same consistency check the loader now applies, so that the editor and the builder agree on what counts as unusable.

Third, the preview crop takes its bounds from the outline. With points at INT32_MIN and INT32_MAX, any width or height worked out in 32 bits wraps around. I will do that arithmetic in a wider type and clamp to the picture. An outline covering everything on a 90 × 120 model, which already has the preview's shape, should then give exactly the preview with no outline at all. The test fills the picture with a non-uniform pattern so that an off-by-one crop or a shift would show up.

On edge cases: the two bad models are tested separately, each paired with a good one listed first, so the bad file is never the first one listed. The drive must not exist after either attempt. The fixture uses a per-process temp folder and removes it in TearDown.

The other changes in this round follow the same line: the loader refuses self-contradicting models, and batch and dsl-make refuse extreme numbers or outputs that would overwrite an input. The catalogue side only needs the shared validation and the staged, atomic write.